The replay session tests are about to break as cursor handling changes. Setting the cursor position pumps the event queue, and once recording is running those pumped events land in the recording. So the test's own setup ends up recorded as if the game had done it. When a real display shows the pointer, the replayed cursor also won't match the hard-coded point. Reading the cursor also no longer seems a good way to provoke an "out of order" mismatch. The tests should record only what the game does, hold up with or without a visible display, and still prove that mismatches name the frame and what differs.

Right now `Record()` starts recording first and only then sets the fake machine state: frequency, counter, milliseconds and `SetCursorPos(-7, 90000)`. `SetCursorPos` pumps the event queue, and the event queue is recorded once recording is up. So the setup call probably leaves entries in the recording that the game itself never produced. The fix I want is to set all of that machine state before `StartRecording`, with a short comment saying why. Then the recording holds only the header and what the frame reads. The frequency, counter and millisecond setters don't pump anything as far as I know. Even so, keeping them together with the cursor before the start keeps the order simple.

The replay check currently expects the cursor to come back exactly as (-7, 90000). When a display really shows the pointer, the position the system reports can differ from what was set; it is probably clamped to the screen. What replay must guarantee is that it serves what was read during recording. So I'll compare `replayed.cursor` against `recorded_.cursor` and note in a comment that this is the point set unless a display shows the real pointer. The other exact checks stay as they are: counter, both milliseconds, the IDYES answer and DISP_CHANGE_BADMODE.

In the outcomes test, the "read something else first" case calls `GetCursorPos` where the recording expects the counter frequency. With cursor reads tied to event pumping, that case probably no longer produces a clean "read X where the recording has Y" message. I'll swap it for calling `MillisecondClock()` first. The expected text becomes "frame 1 differs: the game read the millisecond clock where the recording has the counter frequency". I still need to confirm the session's mismatch wording names the clock exactly that way. The energy and early-end cases stay unchanged.